The basic costs for the current phase are worked out inside the main loop, as a private `basicCosts()` member. The superbasic and reduced-gradient logic now moving out of the loop needs the same costs. The phase 1 versus objective choice should be made in one place, from the subproblem objective and the feasibility state alone.

Today `MainLoop::basicCosts()` builds a `BasicCosts` from loop state. It is declared beside the superbasic helpers that are leaving `MainLoop`: `Subspace` is moving to its own header, and the reduced-gradient step to its own component. Those components still need to know the objective slack, its phase gradient, the nonlinear gradient and the phase 1 marks. So I am making this a free function, `basicCostsOf(objective, feasibility)`, in the prices file that already defines `BasicCosts`. I am not keeping it as a loop member that hands its result around. The header only forward-declares `Feasibility` and `SubproblemObjective`, which keeps it light. `SubproblemObjective` gains `columns()` so that `n` no longer comes from the loop.

The rules are these. The run is infeasible when `ninf() > 0`. `objSlackCost` is set only when `objSlack >= 0`, and is 0.0 otherwise. `gradient` is non-null only when feasible with a nonlinear objective. `marks` is set only when infeasible. A test should cover each of these cases: no objective slack, phase 1 with marks and a weighted phase gradient, feasible linear giving a null gradient, and feasible nonlinear giving a gradient.